In the markdown text view, wrapped paragraphs and code blocks can come out shorter than their text at some widths. Lines at the bottom get clipped or run into the next block. It shows up most when the view is narrow, as in the 320-pixel gallery shot. Every word-wrapped label should get the full height its text needs at whatever width the layout gives it. Blocks should still sit at the top when the view is taller than its content. Users should never lose the last lines of a paragraph.

Right now textLabel gives its labels a Preferred/Minimum size policy, and the code-block label in viewFor uses Expanding/Minimum. Neither policy has height-for-width set. So the layout sizes the label from its plain sizeHint, which QLabel works out for some width of its own choosing, not the width the column actually hands it. When the column is narrower than that, the wrapped text needs more lines than the hint allowed for, and the label is too short. The column also calls setAlignment(Qt::AlignTop). An aligned widget in a box layout is held to its size hint rather than stretched to its slot, which probably makes the shortfall worse.

My fix is a small helper that builds a policy with the given horizontal part and Minimum vertically, and turns on setHeightForWidth(true). Both places that create wrapped labels call it, so the two paths stay alike. With that flag the layout asks heightForWidth at the real width. I drop the column's AlignTop, because alignment works against the layout's height-for-width sizing. In its place, rebuild adds a stretch of 1 after the blocks. That keeps them at the top when the view is taller than its text, without pinning each label to its hint. The stretch has to go in rebuild after the loop, since rebuild is what repopulates the column.

The test should catch the real failure rather than just a picture. After the gallery shot at width 320, it walks every QLabel child that has wordWrap set. It checks that the label's height is at least heightForWidth at its current width, and reports the label's text on failure. Labels that don't wrap are skipped, since height-for-width means nothing for them.